Loading a file into the editor happens inside the text control's stream-in code. It reads the file piece by piece, detects the encoding, line ends and overlong lines, keeps the first part for early display, and decodes non-UTF-8 files. Because all of this is tied to the editor widget, none of it is tested on large files. We want a test that loads a large file in each supported encoding, in pieces of random size, and checks the displayed text, the line starts, and that saving gives back the file's exact bytes. Loads that go past the size limit must be refused, including a file that fits the limit but whose decoded text does not.

Today StreamIn creates a Scintilla loader with spare room. It feeds each piece to an EncodingDetector, a LineEndDetector and a LongLineDetector, notes whether any marker byte appears, keeps a head of the text in m_loadHead, and refuses a piece once it would pass m_nTextLimit. The decoding step and the removal of the UTF-8 mark come after the read loop. None of this can run without the control, so a regression in how a piece boundary splits a CR from its LF, or in the round trip through UTF-16, would go unnoticed.

I'm moving that work into a CTextLoader that owns a CTextDocument. It takes the limit, the size hint and the wrap limit. Feed adds a piece and returns false when the piece would pass the limit. Finish takes a progress callback and returns an optional LoadedText. In Finish, a decoded encoding has its decoded size checked against the limit before anything is built. The line-end and long-line detectors are then run again over the decoded UTF-8, because those results must describe the text the user sees and not the file's bytes. The spare-room helper and the head size move along with it. StreamIn then holds a loader and points m_pLoading at it for the duration of the load. Reusing the existing detectors keeps behaviour the same; a plain document does the buffering instead of Scintilla's ILoader.

The test goes through the shared Sizes() list plus one extra size of 1,100,000 with no line breaks, which is longer than the 1,000,000 wrap limit. EncodedFiles gives plain UTF-8, CR-only, stray bytes, UTF-8 with its mark, UTF-16 LE and BE, and Windows-1252. For each one I feed pieces of random length from 1 up to about 400,000 bytes. I compare TextOf and LineStartsOf against the expected text, then write the text back with WriteText and require byte equality with the file. The overlong-line flag should be set only in the one-line case, and never for Windows-1252, because its random bytes contain line ends of their own.

For the limit test, two 60-byte feeds under a limit of 100 should give true and then false. A second case feeds 90 bytes of 0xE9, which detect as Windows-1252 and decode to two bytes each. That fits while feeding but has to fail in Finish.